Some reads of a chart must leave the disk untouched, such as a proof and the charts it runs. Today `parse` always rewrites the `.log` beside the chart, even when the file is missing. So the proof code keeps its own copy of the reader to avoid writing. Let callers ask for a read that writes nothing, and drop that copy.

Today `parse` always builds a `pellox::background_file` on `file + ".log"` before checking whether the input opened. That is deliberate: a stale trace should never survive a read. But it means any call writes or empties that log. The proof code works around this with its own `parse_quietly`, which repeats the not-a-chart check, the open, `parse_stream` into an `ostringstream`, and `set_chart_file`. That copy can drift from `parse`, and it already does, since it skips the `messages` callback. Rather than keep two paths, I'll give `plx_read_options` a `write_log` flag, defaulting to true so existing callers keep their behaviour. Inside `parse`, I'll hold the log file in a `std::optional` and point the `std::ostream` at an `ostringstream` buffer when the flag is off. The parse then runs through `parse_stream` unchanged, and `finish()` is called only if the log file was made.

The subtle case is the missing file. With the flag off, the background file must not be created at all, or an earlier log gets emptied. The test should pin down three things. A quiet read still yields the chart. An existing `.log` keeps its content byte for byte. A quiet read of a missing file fails with "FILE NOT FOUND !" and creates no log. The proof caller then sets `write_log = logs_` and calls `parse`, and `parse_quietly` goes away.